When I open my last flight from the start panel's button, the loaded flight is named by its library copy's hash-like file name, and the aircraft it was imported under is dropped. It should be named after the file it was originally imported from, and should keep its aircraft, so windows and titles show something the user recognises.

Today the start panel's button emits only the copy path, and openLibraryFlight passes that copy both to LoadFlightDataFile and to NoteFlightLoaded. So whatever NoteFlightLoaded records as the flight's name comes from the copy's file name, which is named by its hash, not by what the user imported. The panel already reads the library's last flight in ReadLastFlight, and that record has the source and the aircraft. I'll carry both in StartPanel::LastFlight and emit the whole struct instead of the path. Passing a separate signal argument for each field would just grow the signal again the next time something is needed. MainOstrel then needs StartPanel's full header instead of a forward declaration.

The copy is still what gets loaded. The origin is the source's file name, found with QFileInfo, plus the aircraft, which is optional and may be empty. If reading fails, readLibraryLater still runs and nothing loads. The signal's type is namespaced so queued or string-based connections resolve. A test should click the last-flight button and check that the loaded flight's name matches the imported file's name and that the aircraft comes through.